The options pane cannot be opened on a given tab, favourites group or slot from the controller alone, and the "OK" logic (read the controls, save, redisplay what was kept if the write fails) lives in the shell's wiring. Both belong in the options controller, so tests and callers can drive them directly.

Today the Retour button's handler in the wiring code copies session_.parametres, asks the pane to read its controls into the copy, calls Retour_Click(valeurs), and on failure has the pane show session_.parametres again. Opening on a particular tab goes through a helper outside the controller, and the pane has to be built before anything can be pushed into it. That leaves the controller unable to express either action without a live PanneauOptions. So I add an Ouvrir(onglet, groupe, emplacement) that fills a struct with the tab, group, slot, current settings, channel names, program folder and the site and forum addresses. It emits that as ouvertureDemandee so the shell can build the pane the first time, then runs Options_Click.

I also add a no-argument Retour_Click. It reuses valeursDemandees to fill a copy of the settings, delegates to the existing bool overload, and emits a new valeursAffichees with the kept settings when the write fails. The wiring then only connects signals. Signals keep the controller free of widget types. Tests should check that Ouvrir(8, 0) lands on tab 8, and that a failed write leaves the pane open showing the saved values.